The new Results window lists stored tests, but opening a row as a recorded test is not possible, because a recorded test can only be opened by picking a file in a dialog. Tests opened from a file that predate the results store are never added to it. Writing a report for a test does not record that report's path against the stored test either. The Results window should be able to open a listed test directly. Opened files should land in the store, and written reports should be linked to their test, so the store stays complete.

Right now `RecordedTestControl::open` checks `mayOpenRecordedTest` through `tellIfRefused` and then hands `openedTest.open` a callback. When the test comes from live, that callback saves the live history and then shows the file history and the state. The only way in is that dialog-driven path. The Results window's `openTestRequested` needs an entry that takes a path, so I'm adding `openPath`. It uses the same refusal check, and it uses the same completion by way of `openedTest.openPath`. I'll pull the refusal check into `refused()` and the completion into `showOpened`, so neither path drifts from the other.

`showOpened` is also where the store gets fed. Once the results are computed, I call `storing.store` with the summary, the `qnPasses` and the path. That way a test read from a file before the store existed gets recorded. The intent is that a test the store already holds stays as it is there. That dedup belongs to the storing side, and I still need to check that it really skips existing rows.

For reports, `writeReportTo` should go through a helper, `writeReportFile`. The helper writes the report and, whether or not a problem came back, asks `results.reportedMeasurement()` which measurement the report belongs to. That is the opened test's path, or the live file's path when the recorder has no file prepared. If the measurement is non-empty, it calls `storing.reportWritten`. A failed write or an unknown measurement stores nothing. Tests should cover these points: `openPath` is refused under the same session rule; opening a file leads to a store call; a failed report write does not link a report path; and a successful write links the report to the measurement path.